A database's Structures folder only accepts structures dragged out of an export/import file. Structures, or whole structure folders, dragged from another database's Structures tree are refused, so copying them means exporting to a file and importing it again. Dropping them should copy them directly. The drop should be refused onto the database they came from and into a folder of the wrong kind. Where tables come along, the usual copy confirmation should offer creating the database objects and copying their data. Declining copies nothing, and each structure is copied once.

Today `TDODSPContainer::InternalAcceptDragObject` only recognises one kind of drag: items of an export/import file's structure folder, or that folder itself. `InternalDragObjectDropped` imports them, after the copy confirmation where it applies. A drag whose parsed path points into another database's Structures tree is not recognised at all, so the drop is refused. Nothing is wrong with the import path. The gap is that the database-to-database case has no branch.

I want a second branch in both methods, keyed on the source being a database alias rather than a file. Acceptance has to hold for every dragged item. A single structure must be one this container takes. A dragged container must be one whose class passes `IsDSPContainerAccepted`. The source alias must differ from this container's own database, because copying a structure onto itself makes no sense. The drop work goes into its own method, `CopyFromDatabase(SourceAlias, SubItems)`, so the file import path stays as it is.

For the copy I would rather build one copy operation over the whole selection than run one operation per item. A dragged folder and an item inside it would otherwise copy that structure twice. Collecting the structure names into a set first gives each structure exactly once, in one copy, and one progress window for the user. The existing DSP operation runner and the copy confirmation prompt are already the hooks the export/import drop uses, so I route through them. That keeps the test able to intercept both.

Then there is the confirmation itself. If any structure brings a database object (a table, type 10), the copy confirmation is shown. Its create-object and copy-data checkboxes should be enabled. The local-resource checkbox stays disabled, since there are no local resources in a database-to-database copy. Declining must leave the target untouched: no operation runs and no structure appears. If no dragged structure has a database object, for example a bare type 16 structure (probably a parameter), there is no question to ask. The copy then runs directly rather than with a progress window. Anything that is not a table structure may still bring forms, which the header comment notes also need the confirmation, so that condition still needs a look when I write it.

The header comments on the two overrides need updating to mention the new source. The test fixture needs helpers too. `PutTable` creates a table structure, its real table and some rows in the source. `TargetRows` and `TargetStructures` inspect the target. `RecordOperations` installs a runner that records whether each operation went direct or with progress and which class it was, then actually executes it. The fixture saves the previous runner and restores it in `TearDown`, so a failing test cannot leak the hook.

The test should pin down the refusals first. A table structure dropped onto the source's own Tables folder is refused, and so is one dropped into the target's Params folder. The source's All folder dropped into the target's Tables folder is refused too. Then it should check a declined confirmation: exactly one prompt, no operations, no target structures. Next comes an accepted drop of the All folder together with T1. That should produce one progress operation whose class is `TUOCopyDSPObjectsEx`, target structures "10:T1" and "16:P1", and three rows in T1. Finally, a lone structure without a database object should copy with a direct operation and no extra prompt.